When two users start the program from the same shared folder, the single-instance check is per user, so the second user's start is not stopped. Both copies then use the same database. A start by someone who cannot hand over to the running copy should refuse, say who holds the folder, and leave the database untouched.

Today the probe builds an InstanceGuard with no name, and acquire returns a bool. False means the start handed its arguments to a running instance, so the probe prints "secondary" and exits with 0. The lock and socket live in the per-user runtime folder and are keyed on the program path. A start under another user never sees the first instance's lock, so it becomes a second primary. That is the missing case. The guard now takes the application name, and acquire reports one of three outcomes: Primary, HandedOver and HeldByOther. In the third case the probe prints "held" followed by the guard's holderName() and exits with 1. The main program shows a message instead. A bool cannot carry that third case, which is why the outcome becomes an enum. The header comment on the probe must describe the new output.

The edge cases are a holder whose user name can't be resolved, where the guard probably falls back to the numeric uid, and a folder the second user can only read. A test running as root should start the probe as another user through setpriv. It should expect output beginning with "held", exit code 1, and database state equal to the state before the start.